Stacking or stitching pictures that are too big for the available memory should not crash the tool. Today an out-of-memory failure in the combine code can abort the program and leave temporary or partial files next to the output. A user with limited memory should instead get one short error line mentioning memory, exit status 1, and no new files in the working folder.

Right now stackFocusFiles runs the whole job with no exception handling. If OpenCV or the standard allocator fails on large inputs, std::bad_alloc or cv::Exception leaves the function and probably ends in terminate. That is an abort, not a clean exit, and any temporary file written beside the output or depth map stays behind. My plan is to move the current body into an unguarded helper inside the anonymous namespace and keep stackFocusFiles as a thin wrapper. The wrapper catches std::bad_alloc, and cv::Exception with StsNoMem, and turns both into the kNoMemory message. Other cv::Exceptions get a "cannot be stacked" message that includes e.err. After either failure it removes the temporaryBeside files for the output and for the depth map when one was requested. I prefer this to adding checks at each allocation site, because those sites are scattered through the matrix code. The stitch path likely needs the same wrapper, but I still need to look at it.

The test pins this down. It writes two 6000 x 4000 three-channel 8-bit TIFFs and runs both "stack" and "stitch" under ulimit -v 300000, with the OpenCV thread count and malloc arenas kept small so the cap behaves predictably. For each job it expects exit 1, exactly one stderr line containing "memory", and only the two inputs left in the folder.